The ER-1 return gives a chapter heading a single row and takes its rate from the heading's latest clearance. When a heading is cleared at more than one duty rate in the month, that row's value at its printed rate is not its duty. This happens with different products under one heading, a 165 bill that charges line 1's rate on every line, or one product on two lines at different rates. The return should have one row for each heading and rate, so that each row's value at its rate is its duty. The rows should add up to the duty and cess the bills charged, and the printed return should list them in rate order under a correct total.

Today BuildER1 gathers each chapter heading into one record. The record holds the running quantity, assessable value, duty and cess, a single duty and cess rate, and the date and key of the latest clearance. The existing test pins down the effect. Soap at 10 % and Wax at 8 % sit under one heading. In July the row shows 8 % because the Wax sale was saved later on the latest day, and in August it shows 10 %. The row's value is the sum over both rates, so multiplying it by the shown rate does not give the row's duty. On a statutory return that is simply wrong.

The cause is the grouping key. I'll change each heading to hold several rows, keyed by its duty rate and cess rate. I'll round each rate to a ten-thousandth of a per cent before using it as a key, so 12.5 read back as a double does not split one rate into two rows. Each row keeps its own totals, a count of its clearances and its own latest clearance. The latest clearance now only matters for choosing which product's unit the row shows. A heading with no clearances still needs a unit, so the heading remembers its last product.

The hard case is a bill whose EX1 carries one excise row per product even though the product's lines have different rates. S/42 has Soap at 10 % and at 12.5 %, and its EX1 row is 540.00 / 63.00 at the last line's 12.5 %. If I put that whole row at 12.5 %, the value-times-rate check fails. So the ER-1 has to share the bill's row among the product's lines. The value is shared by the lines' assessable values and the duty and cess by the lines' own duty, which gives 180.00 / 18.00 at 10 % and 360.00 / 45.00 at 12.5 %. Each line takes its rounded cumulative share less what earlier lines took, so the shares add back to the row exactly. The R.G.1 has the same problem and should share rows the same way, so the sharing logic belongs in common code, not inside BuildER1.

A 165 charges line 1's duty rate on every line. In S/40 Soap, sold after Wax, goes at 8 %. Its row is therefore Soap's heading 3401.11 at 8 %, separate from the same heading at 10 % from S/41. Discounts and packing already move into each line's share through the bill's assessable value. Because duty is shared by the lines' own duty, a whole-rupee excise invoice only drifts by rounding, and the randomized test allows for that.

The printed RptER1 has to follow: one line per heading and rate, in rate order, with a total equal to the sum of its rows. I need to check that its query orders by heading and then rate, and does not assume one row per heading.

The new test builds July through the real bill windows rather than direct inserts. That way the duty and cess come from what each window showed, and the test collects them as it saves. It pins down the four exact rows with quantities, values, rates and duties. It checks each row's value at its rate against its duty within about two paise and checks the total of 425.45. It checks that the duty and cess sums equal what the bills charged. It also checks the EX1 row of S/42, and that the printed report shows the rows in order followed by the total 4809.21 / 425.45 and the cess.